The setup tool can create the built-in "admin" account only with a password given on the command line, or with an empty one that stays empty until someone changes it. Installers who don't want a password on the command line have no middle ground. They need a way to create admin with an empty password that must be replaced at its first sign-in. Setup should refuse that choice when a password is also given. Its closing message should say which of the three cases applies, so the person installing can confirm what was done.

Today `main` reads the admin password option and passes its value through `createDatabase` into `xr::createSchema(db, adminPassword)`. The database is built in a ".new" side file, and only a `xr::DatabaseError` is caught and turned into the error text. The closing line reports "empty" or "given" password, based only on whether the option's value is empty. Nothing records that the password is meant to be temporary.

The schema side now has what I need. `createSchema` takes an `AdminPassword` value (`Kept` or `ReplacedAtFirstSignIn`). It marks the admin row with `PwReset` only when that value is `ReplacedAtFirstSignIn` and the password is empty. So the setup tool has to decide which value to pass and thread it through `createDatabase`. I add a parameter there rather than deciding inside `createDatabase`, which keeps that function about building the file. The default argument in the header would let me skip passing it, but then the new option would silently do nothing. I pass it explicitly.

The option is a plain flag with no value. If it is set together with a non-empty admin password, I fail early with a message that the two options exclude each other. I fail instead of quietly preferring one, because the schema would ignore the reset request for a non-empty password and the installer would not find out. An explicitly empty `--admin-password ""` combined with the flag is still accepted, since the check looks at the value being empty, not at whether the option is set. That matches the schema's rule that only an empty password gets replaced. The check runs before the database is touched, so a refused combination leaves any existing file alone.

`createSchema` now hashes both reserved accounts' passwords before it opens the transaction. The hashing may fail with an exception that is not a `DatabaseError`, though that still needs a look in the hashing code. If it does and only `DatabaseError` is caught, the exception escapes `createDatabase` and setup aborts without a message. I widen the catch to `std::exception`, which also covers `DatabaseError` through its `what()`, so any failure becomes the usual "cannot create" message. That needs the exception header.

The closing message moves into a small helper, `adminPasswordDescription`, because there are now three cases: a given password, an empty password, and an empty password to be set at the first sign-in. The format string changes so the helper supplies the whole phrase, instead of one word slotted before "password". The header comment of the tool and the option's help text describe the new case too. I still need to check that the sign-in path actually honours `PwReset` and asks for a new password. Otherwise the flag would record an intent that nothing acts on, and that work belongs to the session code.

Tests should pin down four things. With the flag alone, the created database has `PwReset` set to 1 for admin and 0 for the anonymous account. Without the flag, both are 0. The flag combined with a non-empty `--admin-password` fails and creates no database. The printed line names the right case each time. A test that forces the schema step to fail would confirm that setup reports "cannot create" rather than crashing.